The editor passes the tidy method of a model around as a bare int. Rule, collision and placement helpers accept any integer, so a stray number or an unrelated int can slip through unnoticed. I want the method to be a distinct scoped type that the compiler checks at every call site, with no change to what the editor shows or does.

Today the header declares an unscoped `enum ModelMethod : int` with `kTypeModel`, `kTimeModel`, `kSizeModel` and `kNameModel` mapped onto `TidyMethod`'s values. Yet `AnyRule`, `RuleCopy`, `DefaultRuleIcon`, `PrepareRuleTexts`, `RuleName` and the collision helpers such as `TextsOf`, `RuleArgs` and `ChecksCollisions` all take a plain `int`. The enum documents intent but enforces nothing. I am replacing it with a scoped enum, so these signatures take `ModelMethod` and the constants become `ModelMethod::Type` and its siblings. Callers like `ApplyTypePane` switch to the scoped names, and comparisons against `folder->Method()` stay type-checked.

The tests have to follow. `AnyRule gone(kTypeModel)` becomes the scoped form. `CollisionListRows` currently feeds `c.method`, a raw int from the case table, straight into `CollisionRows` and `CollisionColumns`, and that will no longer compile. I could cast it, but passing `profile.model.Method()` is better. The rows then come from the method the loaded model actually carries, which also checks that the profile was built with the intended method. That correspondence probably holds per case, but it still needs a look. The int stays in the table for the test's own branching: `c.method != 2` for trimming and `c.method == 3` for the icon expectation. The test keeps pinning the row cells, the icon index and the column count matching the first row's width.